Saving a measurement to the results gives the right values and points, but the capture code gets them in a fragile way. It replays the measurement's drawing onto a throw-away canvas to collect label texts. It also rebuilds the defining points from raw internals: a label-placed bit, numbered polyline phases, pointer slots and per-kind point counts. Now that measurement objects can report their own labels and placed points, and kinds, phases and tools are typed, capture should use those. Records (tool, values, unit, points) must stay exactly as they are, and capture should stop breaking whenever the measurement's internals move.

Today `Capture` works out the tool, then calls `MeasureReadout::Texts`. That draws the measurement onto a recording canvas, and the recorder folds a lone "o" into a degree sign on the label before it. `ValuesOfLabels` then chops that degree sign off again. The points come from `DefiningPoints`, which knows far too much about `CDrawMeasure`. It decides from `LabelPlaced()` whether the second point or the pointer ends a line or circle. It chooses 3, 4 or 0 fixed points by kind number, clamps `pointIndex` against `Capacity - 1`, and appends the pointer while `polylinePhase < 2` for polylines. All of that repeats the measurement's own bookkeeping, and it breaks as soon as that bookkeeping is reshaped.

The measurement now reports this itself. Kinds are `MeasureKind`, the polyline phase is a typed phase, and "everything placed" is an `allPointsPlaced` flag instead of a high bit in `labelIndex`. It offers `Labels(lineStep)` and `PlacedPoints()`. So I take texts straight from `measure.Labels(-1)`. The line height only positions labels, and capture ignores positions, so any value works. Points come from `PlacedPoints()`. I could keep `DefiningPoints` and port it to the new fields, but that would still copy the measurement's logic. Asking the object is the only way to avoid drifting from what it draws.

One piece of meaning is not in `PlacedPoints()`. For a straight line the stored end is where the user clicked, not where the angle constraint puts it. So when the kind is `StraightLine` and there are exactly two points, I replace the second with `MeasureGeometry::SnapEnd(points[0], points[1], angleConstraint)`. That is the same snapping the old code did. Radius and diameter circles got no snapping before and get none now.

The degree mark needs care. Capture no longer goes through the readout's merging, so the "o" arrives as its own label. `ValuesOfLabels` should skip a text equal to "o" rather than strip a trailing degree sign. Otherwise the mark would turn into a value, or fail to parse. The readout still merges "o" into a degree sign for the lines it shows. So `MeasureReadout::Texts` goes away, and `Lines` builds its label list from `Labels(LineStep)` with that merge inline. Capture then no longer includes `MeasureReadout.h`.

`ToolMode` is now a scoped enum, so `ToolOf` keeps its int interface. `Capture` compares against `int(ToolMode::ToolNone)`, and `ToolOf` returns the enum values cast to int through a small helper under `using enum ToolMode`. `Capture` passes `int(measure.kind)`. Callers elsewhere that compare or pass tool ids need explicit casts too. The results editor tests choosing menu commands are one example. Anything else passing tool modes as plain integers probably needs a look as well.

The capture tests should pin down several things. The number of values matches the labels drawn for every kind and phase case, with the test fixtures now setting `allPointsPlaced`, `labelIndex` and `phase` instead of the old bit. Straight lines keep their tool and snapped end for constraints 0, 90 and 45. Calibration (kind 0) still gives no record. A decimal-comma label still reads with a dot. The readout tests should still see identical lines on two reads, which shows reading does not disturb drawing.